Each benchmark program ends by printing ratios against an outside tool such as cat or curl, and each one writes the same header, floor lookup and PrintRatio calls by hand. The header wording already differs between programs. All of them should print this summary in one consistent way, so the reports read alike and stay easy to maintain.

In this atlas benchmark, main reads recorder.Seconds("CatVolumes") into a local, prints "Ratios in the steady state (1 is as fast as cat):" and then calls bench::PrintRatio twice. That call divides the OpenAtlasComputingMeshList and OpenAtlasWithCachedMeshList times by the cat time. The stream, raw-read and NetFile benchmarks repeat the same steps, but their header drops "in the steady state" and the curl one names a different tool. I will move this into one helper in the shared bench header. It takes the recorder, the floor benchmark's name, the words for the floor, and a list of label and benchmark pairs. That way the header is written once, and each program only lists its lines.

I keep PrintRatio for the formatting and the "n/a" fallback, so a failed or missing floor still prints "n/a" as it does today. In this file the output stays the same, because the helper uses the "steady state" wording this file already has. The other programs pick up that wording. A check should confirm that the labels, their order, and the ratio values come out as before.